Hydrostatics from the hull are wrong or unstable in three cases. A multihull mesh is cut as if each station held a single section, and its station spacing is set by the span across all hulls. A list of half sections drawn on the port side is not mirrored the way starboard halves are. NURBS hulls are faceted with a fixed count per control point, so displacement and other values shift when the net is refined or the model is rescaled. Each body should be sectioned on its own, and port and starboard halves treated alike. Surface hulls should be faceted to a precision that follows the hull's size.

Today SliceMesh cuts the mesh at each station with the cutter's SectionAt, which returns one polyline per X. For a catamaran or trimaran the plane meets two or three separate loops, and forcing them into one section is wrong. RefineTriple then judges the section-area parabola from that single polyline, calling AreaFor again on every visit. The station count comes from CalculationStationCount(Box), and Box spans every hull, so the gap between the hulls inflates the breadth it works from. For a list of sections, mirroring is decided by testing Extents().Min.Y == 0, so half sections drawn on the port side, with Max.Y == 0, are taken as whole sections. Surfaces are faceted with CreatePolygonsFor(8, 1), and lists of surfaces with CreatePolygonsFor(8). That is a count per control point, so adding knots changes the result without changing the shape.

For the multihull case, the cutter will return every body's section at X through a new PolygonSectionsAtX. It welds the cut's chains and groups those whose boxes meet in Y. A station becomes a small record holding X, the parts and their summed area. The area is computed once when the station is made, and RefineTriple works on a vector of these records instead of the polyline list. At the end every part of every station goes into Out, and the hydrostatics add up the parts that share a station. I still need to check that each consumer of these lists really groups by station and does not expect exactly one polyline per X. For the spacing, I cut once at mid-length. If that cut yields more than one part, I take the widest part's Y extent as the breadth. This runs after the half-hull mirroring of Box.Min.Y, so a half multihull gets the same treatment. If the hulls do not both reach mid-length, the old full box remains, which errs on the side of more stations.

For half-section lists I check both sides: Min.Y == 0, or Max.Y == 0 with Min.Y < 0. These are exact comparisons, the same as before, so a list that ends just off the centre plane is still read as whole. CreateCalculationSections keeps its extra condition that nothing is closed.

For faceting I want the chord error tied to the hull's own size. The tolerance is HullFacetTolerance times the extents' diagonal. Along each parameter direction I sample a 32-interval probe on nine lines across, and measure each interval's midpoint against its chord's midpoint. I take the 95th-percentile deviation, so the few probes straddling a knuckle do not drive the count up for nothing. Chord error grows with the square of the span, so the steps are 32 times the square root of that deviation over the tolerance. The result is clamped between 4 and MaxHullFacetSteps, and a flat or degenerate probe gives 4. Something adaptive, such as subdividing per patch, would be more exact, but even steps go straight into CreatePolygonsSized. A B-spline needs UpdateKnots before MinU and MaxU mean anything. An exact TMesh keeps CreatePolygons. A surface without its own parameter range, like one with periodic knots, throws EGeometryError, and I fall back to the old CreatePolygonsFor(8, 1) for it.

A list of surfaces is faceted piece by piece with one tolerance taken from the whole list's extents, so small patches are not over-refined against their own size. CreateCalculationSections routes B-spline surfaces and surface lists through HullSurfaceFacets, so the sections and the other hydrostatics share one facet set. Other code around this probably needs matching work too: whole-hull cuts in the openings code and the mesh calculation's section area may now meet multi-part or full-width sections.

Tests should cover four things. A twin-hull mesh should give two parts per station, with a total area twice that of one hull, and a station count that matches a single hull. A port-side half-section list should match its starboard mirror. A B-spline hull's displacement should stay nearly the same after knot insertion and after uniform scaling. A periodic surface should still facet without throwing.